Wallet files can only be saved in the classic layout today. Users need a way, from the File menu, to have the open wallet saved encrypted with its own password. The main window should also show at a glance whether the current wallet is encrypted. It should show "Encrypted" or "Not Encrypted" in the status bar, next to the CAP, NUM and SCRL indicators.

The main frame header currently declares the command helpers (file, account, pane, password, view, auto-lock, expiring) and owns the message pane and the key-state indicators. Nothing lets the user choose an encrypted container. Nothing shows which container the document is in, even though WalletFile is gaining Container::Encrypted. I want to follow the existing pattern here. A new EncryptionCommands helper is forward-declared and held as a raw pointer beside m_passwordCommands. The constructor creates it with *this, and updateCommandStates calls its updateState(). The File menu gets ID_ENCRYPT_WALLET above Preferences.

For the indicator, I add m_encryptionPane, a QLabel, with an encryptionPane() accessor. The helper can then fill in the text without the frame needing to know the document's encryption state. It has to be added as a permanent widget before KeyStateIndicators is built, so that it sits first, left of CAP, NUM and SCRL. Tests should pin down a few things. The pane is found by its object name. It reads "Not Encrypted" for a classic wallet and "Encrypted" after encrypting or opening an encrypted file. It goes back to the new-document default when an open is refused. The menu command's enabled state also needs checking.